Each frame, several renderer passes work out an entity's world matrix and mesh bounds again. The shadow caster collection, the forward light culling and the skinned posing each repeat the same work. Skinned meshes get every light because their bounds are not trusted. The world update should place each drawable once per frame: one world matrix, one set of mesh bounds, and the lights that reach each mesh. Every pass should then read those results so they agree and nothing is recomputed.

Right now poseDrawables walks the registry itself over every Transform and Drawable. It skips unskinned ones, fills the Pose's bones, and stores the posed sphere bounds in pose.meshBounds. To do that it calls worldMatrix(transform, registry) on its own. The shadow code and the forward pass also call worldMatrix and largestScale. That is where the duplication comes from.

I'll narrow this to poseDrawable(Drawable&), which poses one drawable. It reads drawable.placement.world and writes drawable.placement.meshBounds, so the transform include goes away. The caller, probably the world-update step that fills the placement, now decides which drawables are skinned, and it has to set placement.world before posing. Otherwise the bounds use a stale matrix. Keeping the bounds on the placement means static and skinned meshes share one field. The shadow and forward code can then index meshBounds by mesh without special cases. The pose tests need to read middleOf from the placement. They should pin that the posed spheres follow the animation clock and the world position, one sphere per mesh.